The pack index code reports errors with bare numbers such as 104120, 104140 and 901040. A reader has to look each one up in the built-in text table to learn that 104120 means the pack format does not match, or that 100010 means out of memory. A mistyped digit would compile without complaint and show the wrong dialog. I want every report in this file to name the condition it signals, using the same names as the message table. The values users see, and the texts looked up from them, must stay exactly as they are.

The pack loader reports each failure through ReportEngineError or ReportEngineErrorF with a literal code. When the pack cannot be opened it uses 901040. When the header or table is malformed or the version is too old it uses 104120. When the running entry total would pass kMaxPackEntries it uses 104140, and when there would be more than kMaxPacks packs it uses 104130. A duplicated entry in a non-update pack gets 104150, and a bad_alloc while sizing the table or building the index gets 100010. The same numbers appear as keys in the built-in text table, and nothing ties the two places together except that the digits happen to agree.

That is the real problem. These numbers are an external contract: they key both the built-in texts and the error text table parsed from a .zke file. Yet every site writes them out by hand. A slip like 104140 for 104130 would report the wrong limit with the wrong wording, and neither the compiler nor a casual reader would catch it. The two "too many" errors are easy to swap by eye, and so are the two format checks in the loader and in RegisterPackFile.

I plan to give each code a name in one shared header, core/error_codes.h, and include it here and in the built-in text table. The names say what the condition is: kErrPackNotOpened, kErrPackFormat, kErrTooManyPacks, kErrTooManyPackEntries, kErrPackEntryTwice and kErrOutOfMemory. I considered defining local constants in this file, since it is the only user I am touching. But the text table needs the same names, and two private copies would bring back the drift I want to remove. One header shared by the reporter and the table means a code and its text cannot come apart.

The values must not change. Each name has to equal the number it replaces, or existing .zke tables and anything that matches codes will silently look up the wrong text. The type of the constants also has to pass cleanly as the first argument of ReportEngineError and ReportEngineErrorF. It should probably be a plain integer constant rather than a scoped enum, so no cast appears at the call sites and the aggregate initialisers in kBuiltInTexts still compile. The fatal flags, the return values of -1, -2 and 0, and the arguments passed with each report stay as they are. Only the first argument changes.

Other code likely still reports the remaining codes in the table by number: file unreadable, file missing, damaged pack entry, folder limits and unpack failures. Those call sites need a look so they use the same header and no literals are left behind. The static_assert that the table holds fifteen entries should stay and keep passing, since no entry is added or removed.

For tests, I want a check that pins each named code to its old number: 100010, 104120, 104130, 104140, 104150 and 901040, and the others in the table. That way a later edit to the header shows up as a failure rather than a wrong dialog. The existing pack loading tests should also confirm that an unopenable pack, a bad header, too many packs, too many entries and a duplicated entry each still report the same code with the same argument.